When a path template expands %%User%%, the user name is pasted in as-is. A name containing slashes, backslashes, or equal to "." or "..", can point the path outside the folder it should name. Each user name should always become exactly one folder name.

Right now ExpandPathMacros replaces %%basedir%% with baseDir and then %%User%% with userName, both through ReplaceAllText, with no check on either value. The base directory comes from configuration, but the user name comes from outside. A name like "../../etc" or "a\b" therefore becomes several path segments, and ".." on its own moves up a level. I want to clean only the user name before substituting it, and leave baseDir and the template as they are.

I prefer mapping over rejecting so that every name still gives one predictable folder and callers need no new error path. A small helper, SafePathComponent, turns '/', '\' and NUL into '_'. It turns the exact names "." and ".." into "_" and "__". A name like "..." is not special and passes through unchanged. I'll declare the helper in the header and document it there. Tests should cover "../../etc" giving ".._.._etc", ".." giving "__" with the rest of the template intact, and a backslash name giving "a_b". The existing cases should still pass.